The opener test where a handler is still running after the wait checks that the handler was not killed, and then finishes right away. The released process can then outlive the test run. That leaves stray processes behind and can upset later tests or the test runner. The test should wait until anything it started has gone away, and then assert that nothing is left.

Right now the test AHandlerStillRunningAfterTheWaitIsNotKilled polls with processEvents and a short sleep until the marker file exists, asserts that it exists, and returns. The handler was deliberately left running, so at that point a child of the test process may still be alive or unreaped. Nothing makes the test wait for it. I want a way to ask whether this process still has any child. On Linux, /proc/self/task/<tid>/children lists the children per thread, and the launch may have happened on any thread. So I check every task directory and treat any non-empty file as meaning a child is still there. That is simpler than tracking the PID, which the opener probably doesn't expose.

After the marker check, I poll with a deadline of 5000 ms, pumping events so Qt's process machinery can reap the child. Then I flush posted events, including DeferredDelete, so any QProcess scheduled with deleteLater is actually destroyed. Finally I assert that no child remains. This pins down that the released process really does end and get reaped, rather than lingering.